A driver without a user-interface thread, such as a command-line runner or a test, cannot find out whether a model run will be refused before starting it. Verification and file naming happen only inside the run itself. Such a driver needs to name the run's files and verify the model on its own thread first. It needs a yes or no answer, and then to run just the cycles.

Today ThreadMain does everything in one place. It sets Running, calls Verify, runs CycleLoop if the model is accepted or sets Refused if not, and then shows the closing messages through Host using a local `accepted`. No caller can verify ahead of the cycles. I'll split that body into PrepareHere, which sets Accepted, Refused and Prepared, and Finish, which shows the messages and clears Running. Finish reads the member Accepted in place of the local. A public Prepare then runs PrepareHere on the calling thread. If the run is refused, Prepare calls Finish at once, so the refusal message is shown exactly once.

In ThreadMain, a run that was prepared and refused must only clear Running and return. Otherwise the refusal message would show twice. A run that was never prepared still prepares itself first. The Prepared and Accepted flags can probably stay plain bools, since they are set before the run thread starts. The facade class also needs a matching Prepare.

The tests should cover two cases. A prepared, seeded run driven by RunToEnd should give the same results as started runs. A refused run should show its single message, stay not running, and have Start do nothing more.